Several end-to-end test files each carry their own copy of the code that drives a GTK file chooser. That code presses the button, waits for the dialog, puts the pointer on it so it gets keyboard focus, types a name and confirms with Return. The copies have already drifted apart. I want one shared way to do this, so that any later fix to the timing, such as the Return that gets swallowed while name completion is running, applies to every test at once.

In the objects-window test fixture, the protected member chooseFile(button, title, name) clicks panel.button(button) and waits for findWindow(title). It then waits until windowRect reports a width over 50, moves the pointer to the dialog's centre and settles. After that it types the name, settles, presses Return and waits for the window to go. The panel test has a near-identical member, except it clicks spots.button and takes the title as a std::string. Other files carry their own focusWindow, enterName and gone helpers, and one also adds an optional timeout. The settle between typing and Return is the important detail, because GTK drops a Return that arrives while name completion runs. Keeping that detail right in five places is the risk.

I'll use the shared dialog helpers from support/dialogs.h. chooseFile becomes a free function that takes the run and the screen point to click, so the panel-button indexing stays with each fixture: panel.button(3) here, spots.button(3) in the panel test. I'll delete the member copy and point save() and the load in APickScrollsItsRowIntoSightInALongList at the new signature. The shared version probably has to keep the ASSERT semantics of the old one. Because the member used ASSERT_TRUE inside a void function, save() keeps going after a failed dialog wait. That behaviour is unchanged, since save() checks the .vsf file exists afterwards anyway. No new test is needed. The existing scenarios that save and load through the dialog, including the 300-record many.vsf load, are the check that the shared helper behaves the same.